Opening a movie is slow in proportion to its length. Before the video track can be used, its whole packet stream is scanned for key frames, so a long movie, especially one not already in the page cache, stalls at open. A single bad packet anywhere in the file (for example one larger than the payload buffer) makes the open fail outright. I want movies of any length to open at once, with seeking still cheap. A movie with a damaged packet should play up to that packet and then end as if the file ended there. Only a broken first packet should stop it from opening.

Today zarn_video_track_create calls zarn_video_track_scan_for_key_frames. That function walks every packet header in the stream, reading headers only, and grows keyframe_info as key frames turn up. It refuses a stream whose first packet is no key frame (-16022) or that has any packet larger than frame_blob_size (-16023). Create then reports -16004 and leaves the file back at the first packet. So the cost of opening grows with the number of packets, and one oversized packet late in the file loses the whole movie. The header also describes that scan twice, once as two passes and once as one pass. That stale duplicate has to go.

My plan is to build the index as it is needed, all on the worker thread. The track is documented as used only from that thread, and a second thread scanning the same file would need locking around the file and the index. Creation reads and checks the first packet header only. After that, the worker calls a new zarn_video_track_scan_ahead in small slices whenever nothing else is due, until zarn_video_track_index_complete says the scan is over. A set_time whose target lies beyond the scanned part scans on until the index reaches it. The slice size of 128 packets is a compromise. It has to be small enough not to hold up a picture or a command, and large enough that a two-hour movie's index finishes within seconds.

The scan must not disturb decoding, which reads the file sequentially. So the scan keeps its own scan_position and scan_timestamp. When the file layer offers positioned reads (read_at), the scan reads each header at its offset without touching the decode position. Without read_at, it seeks and reads, then seeks back once at the end of each slice. Headers lie a packet apart, which the system's read-ahead does not recognise as a sequential read. So the scan also asks the file layer to prefetch ahead of itself and tracks how far it has asked in prefetched_to. That needs read_at, a prefetch hint and zarn_file_can_read_at in the file layer. The new codes -16025 to -16027 also need entries in the results table. The worker loop still needs a look to call the scan when idle.

Broken packets get one rule, whichever of the scan and decoding meets them first. A broken packet is an unreadable header, a size of 0 or above frame_blob_size, or a payload cut short. It ends the stream where it lies: stream_end and stream_error record it, and the index drops key frames at or beyond it but always keeps the first. From then on decode_frame behaves as at the end-of-stream header. The call that meets the broken packet returns its code with PACKET_FLAG_END_OF_STREAM set and the file left at that packet. Later calls return 0 without reading it. If an end was already found earlier in the stream, it stays. A libvpx refusal (-16013) is not a broken packet: the file is left at the next packet and decoding goes on.

Some scan failures are not a broken stream: -16017 when the index cannot grow, and -16026 or -16027 when the decode position cannot be told or restored without read_at. Those stop the scan for good, recorded in scan_error, and the index stays as far as it got. Seeks beyond it walk the packets from its last key frame, which is slower but still correct. Each code is logged once. zarn_video_track_scan_to_end scans everything and returns which way the stream ended. Seeks beyond a broken packet land on the packet before it.

Tests should interleave scan_ahead with decoding, both with and without read_at, and check that decoding never notices. Right after creation, keyframe_count should be 1 and the index incomplete. At the end, the index should be complete with the full key-frame count, packet_count should equal the number of packets, stream_end should be the end-of-stream header's position, and stream_error should be 0. Further tests should cover a truncated payload, a zero size and an oversized packet mid-stream, each met first by the scan and first by decoding. They should also cover a seek past such a packet and a broken first packet failing creation.